Refreshing the record display and clearing it handle the E-mail box one way and every other box another. Only the E-mail box is filled quietly; the others emit their change signals as if the user had typed. Every box should be filled the same quiet way, and the E-mail lockout must still follow every refresh and clear, even when the text is unchanged.

Today show_rec and clear_txt each loop over recordBoxes() and single out text5. For text5 they block its signals, write or clear the text, and call text5_Change() directly, so the lockout is reapplied even when the text does not change. The other boxes get a plain setText or clear with signals live, so any handlers connected to them probably fire on a purely programmatic refresh. The cursor is reset to the start only in show_rec, not in clear_txt. The special case is also written twice, and the two copies have already drifted apart.

I'll move the writing of one box into a single private helper, declared in the header next to nav_lock and nav_unlock. It blocks signals on whichever box it writes to, sets the text and the cursor position, and calls text5_Change() only for text5. Both loops then reduce to one call per box, and clearing becomes writing an empty string. I keep the blocker in an inner scope so text5_Change() runs with signals unblocked. That means anything the handler does to text5 still notifies listeners normally. A test should check three things. A refresh with an identical E-mail still applies the lockout. The non-E-mail boxes no longer emit change signals on show_rec or clear_txt. The cursor ends at position 0 after both.